The parameterised series tests for the recurring-booking pattern window spend most of their time on setup. Each one builds a template booking and opens the pattern window and booking form, and that is repeated for every parameter. Several tests are only continuations of a neighbouring scenario: switching interval after a refused generation, and a bad fee after an empty booking attempt. Fold these follow-on scenarios into the tests they extend so the suite runs faster. Every assertion must stay: the refusal messages, the reset on a new interval, the "no dates" refusal, the non-numeric fee error, and the eight bookings once the fee is valid.

Today the Series fixture has four tests that each call makeTemplate(D) and openPattern. PatternRefusesAnEmptySpanAndAMissingInterval checks the refusals, ending with "Dates are not valid ! / Vestra" and an empty list. ChoosingAnotherIntervalEmptiesTheCandidatesAndResetsTheDates opens a fresh window, generates Option2 over 70 to get 10 rows, then clicks Option1 and expects zero rows and zero candidates. AFeeTheFormCannotStoreBooksNothing and BookingWithNoDatesLeftSaysSoAndBooksNothing each open their own window too. The setup is paid once per test and once per parameter, even though the second test of each pair starts from a state the first test has already reached.

I want to merge each pair so that one window carries both scenarios. The interval reset goes after the refusal checks, under a short comment saying that another interval empties the candidates and resets the dates, and the test name gets a matching suffix. The fee scenario goes after the no-dates scenario, and that test becomes NoDatesLeftOrAFeeTheFormCannotStoreBooksNothing. I could instead move the setup into a shared fixture helper. That would still build a new template and window for every test, so it saves nothing, and merging is the direct fix. The cost is that a failure early in a merged test now hides what comes after it, but the scenarios are causally linked, so I accept that.

The merged tests inherit state, and that is what I have to get right. In the interval test, the refusal steps leave the list empty and a message in messages. The continuation only asserts row counts and candidates, so the message does not get in the way. Generating Option2 over 70 must still give 10 rows from that state.

In the booking test, messages.texts() is compared in full right after the "No generated dates available / " refusal. So the no-dates part has to come first and the fee part second. The fee part already uses messages.texts().last(), so accumulated messages do not break it.

After sletvalgt the candidates are gone, so the fee part must regenerate. The old fee test called generate(w, "Option2") with the default span. Here I pass 49 explicitly, and I expect that to give the same eight dates the final count of bookings with gennr = nr and Pris = 250 demands. I still need to check that 49 really matches the default. The booking form is fetched with window("bookingform") after the no-dates refusal. That window is expected to still exist, because nothing was booked and fastgen stays open.

What the merged tests must still pin down is unchanged. The refusals leave zero rows. A new interval empties both the list and the candidates. Booking with no dates shows the message, keeps count("Booking") at 1, and leaves gentagende at 0. A non-numeric fee gives the "is not a number" error, with no copies booked and fastgen still open. A valid fee of 250 then books exactly eight copies. No production code changes here; it is purely a test consolidation.